When a player keeps the save file as a symbolic link into another folder, such as a dotfiles directory, saving should keep that arrangement. The file the link names should receive the new save, and the link itself should be left in place. The temporary file used during the write should sit beside that target and be cleaned up afterwards. Without this, a link a player set up on purpose is probably lost on the next save.

`SaveState::write_path` writes through a temporary file and keeps the old save if the write fails, as the existing test checks. I expect the temporary file is made beside the given path and then renamed over it. If that path is a symbolic link, the rename replaces the link with a plain file, and the file it pointed to is never updated. Writing straight through the link would keep it but give up the all-or-nothing replace. Putting the temporary file beside the link would still clobber the link, and it could land on a different filesystem from the target. So I resolve the link to the file it names first, then place the temporary file beside that file and rename over it. For "mine.kqs" the temporary file is "mine.tmp".

The test covers each layout from `support::link_layouts()`. Some layouts probably have a target that does not exist yet, so a dangling link has to resolve to where the file would go. After a write, `links_kept` must report nothing wrong, the target must hold exactly the encoded state, and no temporary files may remain anywhere under the directory. The profile store and the continue file get matching link handling and tests, so this should behave the same way as they do.